A statistics answer from the server can hold any number of time/count entries, and the client turns every one of them into a chart point and writes a log line for each. A malformed or hostile answer can therefore flood memory and the log. Answers with more entries than a configured maximum should give an empty chart and write none of their entries to the log. Answers at or below the maximum should behave exactly as they do now.

As far as I can tell, the statistics models parse the "timecount" array in full and build a point for each element, and the log shows each count as it is handled (a count of 3 shows up as "3.000000"). Nothing bounds how many elements are taken, so the size of the answer alone sets how much work and logging happens. I want a cap on the entry count in the settings, next to the byte caps for statistics and sign-in answers. The parser should check the array length before it builds or logs anything. If the count is over the cap, the whole answer is dropped rather than cut short. A chart made from a truncated series would look valid while being wrong, and logging some entries before giving up would still let the answer write to the log.

The edge I care about is the boundary. With a cap of 50, an answer of exactly 50 entries must give 50 points and 50 log lines, and 51 entries must give an empty point list with no log lines. The request still counts as one call, and the result is not an error: the items are present but empty, the same as other answers of an unusable shape. The test sets the cap and uses the loopback recording server as the stats base URL. It swaps in a log sink to count the "3.000000" lines, then restores the previous sink, and it checks both cases in one loop.